Every output's Push and PushWait take the session pointer by value, so each frame pushed costs a shared-pointer copy with its atomic count update, even when the output only compares or reads the session. Pushing should not copy the session handle per frame unless the output actually keeps it.

Today Output::Push and PushWait take SessionPtr by value. The default PushWait moves it into Push, and Client moves it into its Queued entry. Callers that hold the session for a whole run therefore pay a reference-count increment and decrement on every frame. Sink passes it on to its private push, and the test fakes mostly compare or ignore it. I'll change the interface to take a const reference. The frame stays by value because the outputs do take ownership of it.

All overrides have to follow, or they stop overriding: Sink, Client, and the test doubles (Store, FakeClickHouse, FakeNats, HungClickHouse). Client now copies the session into Queued once, where it really keeps it, instead of moving it. A null session still returns false. A test should probably check that fakes still see session changes by comparing pointers.